The UI classes still carry their form-style names, such as frmMain and frmMonthlyTotals, and their headers carry the same names. Those names say little about what each class is and clash with the rest of the code, which uses descriptive names. The classes should get plain, descriptive names. Each test of the export command should compile and behave exactly as it does today.

This test file builds the main window through a member held in a unique_ptr. It also builds the monthly totals window directly from shownMonthlyTotals() and an empty condition string. It includes ui/frmMain.h and ui/frmMonthlyTotals.h for both. The classes are being renamed to MainWindow and MonthlyTotalsWindow, and their headers are moving to ui/MainWindow.h and ui/MonthlyTotalsWindow.h. Once that happens the old includes and type names here will fail to compile, so the test has to follow the rename.

Only type names and includes change. The members the test reaches are still there, such as mnuMonthlyTotals. So is the handler frmMonthlyTotals_cmdCSVOutput_Click, and its name stays as it is. The frmMain_Form_Load handler also stays, and the object name "frmMain" set in the constructor does too. So I leave the method calls alone and don't rename handlers in this pass. That keeps the change mechanical, and the existing assertions keep pinning behaviour. For example, the CSV written from the window is still checked against the CLI export. Other tests that hold the main window need the same edit: the start sequence test, the report commands test, the grid view test and the demo test. Some of them also need the renamed start and conditions headers. No new test is needed, because the assertions that already exist should pass unchanged.